During a continuous test the station shows only the current reading. There is no way to look back at how readings moved over time, or at their statistics or the energy. Operators want a Trend panel they can show and hide from a View menu.

Today the command table lists each command with its name and status-bar description, and the menu bar runs through the existing popups to Help. There is nowhere for a trend of the continuous test to live. The frame now owns a dock panel for it, hidden at start, and a handler that toggles it and reports it as checkable and checked. What I need here is the user-facing side. That means a command spec with the name "Trend" and a description of what the panel holds, plus a menu entry for it. A View popup fits better than tucking it under the existing popup that ends with Remote Control, because showing a panel is about what the window displays, not an action on the meter.

I am placing View just before Help, so Help stays last. The shell test's expected menu outline needs the new "&View >" and "  &Trend" lines in that position, and its count of menus rises from 6 to 7. The tooltip and icon test then covers the new menu too. A test should also probably check that the Trend item shows as checked only while the panel is visible.